The main chart does not show its overlays reliably. Every time the chart box gets a paint event, it resets the work picture to the plain chart. Anything the moving overlay (own ship, targets, rubber bands, readouts) has drawn is wiped by the next partial repaint. The static overlay and a ticked weather layer never reach the screen, target positions are not brought up to date for a new picture, and the mini chart shows no markers. I want each new chart picture composed once with all its layers, and repaints that only show what is already composed.

Today `CM93Paint(QPainter&)` is the chart box's paint handler, and it does two jobs at once. When start-up is done, no automatic zoom is waiting (`autoFollowState <= 0`), the engine is not restarting and `MainChartBitmap` exists, it does this: it takes the new chart into `ChartBackBitmap` if `paintCopyPending` is set, assigns `ChartWorkBitmap = ChartBackBitmap`, sets the 3D button's visibility, and then draws the whole work bitmap. `CM93miniPaint` just draws `MiniChartBitmap`. Neither handler calls the static overlay, the weather layer or any mini-chart markers.

The root fault is composing inside a paint event. The dynamic overlay draws on `ChartWorkBitmap` and then asks CM93 to repaint only a small rectangle. That paint event copies `ChartBackBitmap` over the work bitmap, so the overlay is erased as soon as it is shown. The paint event is also the wrong place for anything costly, such as the wait cursor and per-target work, because Qt sends it for exposures, resizes and every small update.

My plan is to split the work. A parameterless `CM93Paint()` composes the picture. It runs when the program actually has a new picture:
- from `DrawMainChart` through a new `ChartHook.paintChart`, falling back to `CM93->update()` if the hook is unset;
- when `redrawCountdown` runs out;
- in `Timer2Timer` when `autoFollowState` goes from 1 to 0.

The composition itself refreshes the own-ship pixel and each live target's screen coordinates with `GeoToScreen` on `chartRect`, then runs `PaintChartOverlay`. If the weather dialog is visible with any of layers 0 or 2 to 5 ticked, it has the weather layer painted and lays `WeatherBitmap` over `ChartBackBitmap`, treating pure black as transparent. It then copies the result into `ChartWorkBitmap`, calls `PaintDynamicOverlay(*this, false)` and requests an update. The paint handlers shrink to showing the exposed rectangle of their bitmap, which is cheap and leaves the composed layers alone. I keep composing in the form rather than in the chart module, so the chart side only needs the hook.

Guard cases:
- The early return keeps the old conditions and adds a null `MainMapView`, since the screen-point refresh now dereferences it.
- If a resize has made the box larger than the bitmap, the uncovered part of the exposed rectangle gets button face instead of stale pixels.
- If the weather bitmap's size differs from the chart back bitmap, it is skipped rather than laid on misaligned.
- Targets with id -1 are skipped, and a target whose `GeoToScreen` fails keeps its previous screen coordinates.
- The mini chart draws markers only when it has a bitmap.

Layer 1, temperature, is left out of the tick check because, by my understanding, it only gives readouts. I still need to check that against the dialog.

The header declarations change to `CM93Paint()`, `CM93Exposed(QPainter&, const QRect&)` and `CM93miniPaint(QPainter&, const QRect&)`, so `PaintBox::Install` callbacks must pass the exposed rectangle. `ChartHooks` gains `paintChart`, and the comments on the dynamic overlay header should say that the paint box now only shows `ChartWorkBitmap`. Tests should pin these points:
- A paint event with a partial rectangle leaves `ChartWorkBitmap` untouched.
- `CM93Paint` does nothing while `autoFollowState > 0` or during a restart.
- Expiry of `redrawCountdown` and completion of an automatic zoom both lead to a composed picture.
- Black weather pixels stay transparent over the chart.
- The part of an exposed area outside the bitmap is filled with the background colour.